Several places, including this test helper, assemble the machine's core state blob by hand. Each one lists the five per-device state functions itself and repeats the size-then-fill loop. Any change to a part's signature or order has to be copied into every spot. They should all get the core blob from the state module, in its one defined order.

Right now machine_bytes copies RAM and the fake IDE tracked area. It then walks a braced list of cpu_state, rec_state, ide_state, sound_state and machine_state. For each one it asks for the size with a null buffer and appends the bytes. The state module keeps its own parts array in the same order, and the self-test dump and the StateTest core_now helper each keep another copy. These copies drift, and the loop breaks outright once ide_state takes void* instead of uint8_t*, because a list of function pointers needs matching types. So the state module should expose the part sizes and a single capture of the whole core. Each caller then asks for the total, resizes, and captures.

With that, this file no longer needs the dcs, ide and rec headers, since it stops naming those functions. The bytes it appends must still come out exactly as before, parts in the same order. A test should check the per-part sizes and offsets inside the blob.